The source files are not laid out the same way. Include blocks are in no particular order: project headers from base/, map_core/, report_core/ and others are mixed together, and some have been tacked on at the end of a block. Line wrapping also varies from file to file. Some calls and signatures are broken well before they need to be, and others run long. The files should follow one consistent formatting style: includes sorted alphabetically and wrapping done to a single column limit. Nothing the program does should change. This keeps diffs small, makes reviews easier, and makes adding a header unambiguous.

In the report writer I'm looking at, the project includes are in no apparent order. map_core/CamadasMapa.h and map_image/DesenhoMapa.h come before the base/ headers, and base/MotivoSistema.h and base/TextoEcoado.h sit after the report_core ones, probably because they were appended when used. There is also an empty line between QTextDocument and filesystem, which splits the system group into two. The wrapping is cramped too. VisaoDaConsulta splits the VisaoDoEstado arguments after the first cast, and the EscreverRelatorio signature spans three lines when two would do. The other files have the same problem in reverse: the GraficosLote constructor puts its member initializers on two long lines.

I don't want to fix this by hand, file by file. I'll apply one formatter configuration across the tree, with alphabetical include sorting inside each block and a single wider column limit, and accept whatever it produces. That is why the results look different from file to file. In the report file, the lines join up: the VisaoDoEstado call shifts the provenance argument onto the continuation line, and the EEntradaSaida throw is rewrapped. In the batch file, the constructor gets one initializer per line, and the split string literals such as "gr\xE1" "ficos" go onto separate lines. That split has to stay, because it stops the hex escape from swallowing the following letters. The formatter must also leave the literals themselves untouched.

The risks are ordering and text. Sorting includes could expose a header that relies on something included before it, so every touched file has to compile. The "cli/RelatorioLinhaComando.h" include stays first in its own block. None of the escaped message text may change. Tests need nothing new. The existing suite should pass unchanged, and a formatter check should come out clean for these files.